The file window should handle folder navigation the way desktop file managers do. Today there are no keyboard shortcuts for going to the parent folder or for stepping back and forward through the folder history. Properties has no Alt+Enter shortcut. When the shown folder has been deleted in the meantime, refreshing does not cope with it. Paths with non-ASCII characters may not survive being handed to the shell when opening a document or the current folder in Explorer. The known-folders menu also needs a submenu for the user's favourite places. All of this matters because users expect these keys and these paths to just work.

Today the file window gets back and forward navigation only from the toolbar buttons ButtonPrevMappe and ButtonNextMappe, and nothing lets the user go up to the parent folder. aEleEgenskaber has no shortcut. The refresh button always calls makeStruktur2 on funk->Grundmappe, whether or not that folder still exists, and it does not refresh the enabled state of the actions afterwards. The two shell-open lambdas turn QString paths into std::string with toStdString(), which yields UTF-8. That is probably not what the platform's shellExecute wants for paths on Windows, so I switch both to Stinavn::bytes. That helper's conversion should still be checked against what shellExecute expects.

I add three actions built with the existing aktion helper: aMappeOp, aTilbage and aFrem. aMappeOp carries two shortcuts, Backspace and Alt+Up, because different file managers use either. Its trigger sets AktiveStruktur to 2 and calls makeStruktur2 on TGrundMetoder::mappeOver(Grundmappe), then calls opdaterAktioner. aTilbage and aFrem just click the existing toolbar buttons instead of driving the history themselves. That way the history logic stays in one place, the historik connections, and the keys cannot drift away from what the buttons do. The status tips name the keys, and aEleEgenskaber gets Alt+Return and a tip that says so.

Enabling belongs in opdaterAktioner next to the buttons. Back and forward follow kanGaaTilbage and kanGaaFrem, exactly as the buttons do. Going up is allowed only when Grundmappe is non-empty and mappeOver returns something different from it. That covers a drive root, where the parent is itself, and the empty state before any folder is shown. Without this check Backspace at a root would just reload the same folder.

For refresh, I first ask funk->erMappe whether the folder is still there. If it is, the current call stays as is. If not, reloadStrukturer is meant to report the folder as gone and show the nearest folder above it, which I should confirm before relying on it. Either way opdaterAktioner runs afterwards so the new up and back states are correct. Backspace is also the key for editing text. I need to make sure that renaming in the list, or the path line, does not lose Backspace to the window-level shortcut. The existing eventFilter already keeps Enter from opening an entry during an edit, and the same check needs to happen for the new key.

In lavMenuer, the group loop gets a special case: a "Favoritter" entry becomes a submenu, smFavoritter, filled on aboutToShow by smFavoritterPopup, instead of an item that calls visSpecialmappe. The comment above the groups should say so. This needs the smFavoritter member, the popup slot and the new actions declared in the header, and the "Favoritter" name placed in one of the groups. setBilleder moves from openbox->noder().setBilleder to openbox->setBilleder, which assumes the list widget offers that directly.

Tests should cover several things. Backspace and Alt+Up show the parent folder and are disabled at a root. Alt+Left and Alt+Right follow the history and their enabled states match the buttons. Alt+Return is a shortcut of aEleEgenskaber. Refreshing after deleting the shown folder lands on an existing folder above it. Every item in the folder menu still opens its own folder, with the Favoritter submenu in place.